The Help buttons and F1 in the Save, Load, Edit Tags and colour setup dialogs do nothing. Each should open a help page about that dialog. The help window should stay readable beside the open dialog, so users can read about a dialog while using it.

Today the help location header names only the welcome page and the main page, and it works out where a page lives under the program's help folder. The dialogs' Help buttons are dead and their F1 is swallowed. Each dialog needs a page of its own, so I'm adding one name per dialog next to the existing two, written the same way: relative to the help folder, with "/" between folders. That gives motivra/save.htm, load.htm, tags.htm and colours.htm.

The names belong in this header, next to the other page names, and not as strings inside each dialog. That way every page the editor opens is listed in one place. The Save, Load and Edit Tags constructors each hand LibraryDialog their own constant, and the colour setup dialog uses its constant directly. The dialogs only emit helpRequested with the page, and the file commands route it through a help opener, so no dialog holds a help window of its own. The dialogs become window-modal so the help window isn't blocked. A test should check that each of the four buttons, and F1, emits its exact page name.